On a low screen, such as a laptop's with 768 lines and with or without a panel, the main view has no room for the drive's picture at full height in its header. There the drive's header and the wipe's whole setting below the sector's text share one view, and the large picture takes height that the rest needs. The picture should appear smaller while the window's fitting height is low and at full size otherwise. It should switch whenever a new work area crosses that line, and the window should follow the new height.

The fit already reacts to the work area. on_window_size_request measures the fitting height, stores it in fit->limit, and when the limit changes it drops the fillings of the shrinkable parts and queues them again. The rest of the fit can only shrink a part's height inside its box. No part can change its own form, such as a smaller picture, according to how high the screen is. The drive icon now has set_small, and the view wants to call it with true below a fitting height of 800. That needs a hook in the fit which tells a part which form the current limit calls for.

I add a size-request handler, connected after, on each part that asks for this. It keeps the part's threshold and its callback together. In a fitted window it compares the limit with the threshold: strictly below counts as low, and exactly the threshold keeps the whole form. It calls the callback only when no answer is recorded yet or the answer differs from the one last recorded. That record is a new ByWidget<bool> in the Fit, so each crossing tells the part once. Because ByWidget holds a weak reference, the entry goes away with the widget. A destroy notify deletes the kept data when the handler is disconnected. Before the window's first request fit->limit is still 0, so the handler measures fitting_height of the toplevel itself. Without that, the first pass would always pick the low form. Outside a fitted window, fitted() returns nullptr and the part keeps its form. That is probably also what happens to a widget outside the scroller's content, such as a head above it, though I still need to check fitted() for that case.

The obvious alternative is to call the callbacks straight from on_window_size_request when the limit changes. But the window's request runs last in the pass. Changing a part's size there would fight the pass that is running, and the file's rule is to queue another pass instead. So when the limit changes, the window queues a resize on every part recorded in the new map. To do that, ByWidget needs a for_each. Each part then reads the new limit in its own request during the next pass, and the window follows one pass after that. I document this lag in the header comment and in the handler's comment.

A hidden part gets no size request, so it misses the crossing. It stays at its old entry, and when it is shown again its first request compares against the current limit and corrects its form then. The header comment at the top counts the handlers, and it now says six plus the window manager's seventh. The list of calls that start the fit also needs to name the new one.

Beyond this file, the header declares the function and includes <functional>. The view connects the drive icon with its threshold, and the icon scales its placed pictures and offsets by two thirds.

A test should walk the work area through a sequence: 800 gives the whole form, exactly the threshold still gives the whole form, one below gives the low form, a further drop tells the part nothing new, and going back up restores the whole form. It should record the sequence of calls, check that the part's allocated height and the window's height (the smaller of the work area and the content's whole height) follow, and cover a part that is hidden while the work area crosses. It should also register the head, which lies outside the scroller's content, and expect it never to be told.